On the Statistics page only the table is really tested, and the tests always write screenshots to a fixed folder under /tmp. The charts need covering too: pie, distribution, course and shaded course. The page should draw the same data the chart command line produces. Hovering over a point or the pie legend should explain it. The zoom window should open, follow the chart and redraw sensibly when resized. The picture should grow with the window. Screenshots should be optional, written only when the user names a folder in GLYKODO_SHOTS.

Right now the page tests end up with screenshots in /tmp/stats-shots on every run. One test makes the folder itself and each saves a grab, and that one even asserts the grabbed image isn't null. That's noise on a build machine, and the null check says nothing about the page. I'll replace all of it with one helper, `shot`. It does nothing unless GLYKODO_SHOTS names a folder, and otherwise creates that folder and saves the PNG there. The table test's real assertions stay; only the grab-and-save goes. The Screenshots test skips entirely when the variable is unset, so normal runs stay quiet.

The recording canvas is changing. Boxes, circles and polygons get their own lists instead of being folded into `lines`, and texts now carry their font size. The pie now records its legend text through the canvas. That shifts the text indices in `TextLinesUnderChartsAndNoValues`. I'll assert the count (four legend texts plus three statistics lines) and read the statistics lines from index 4. I'll also pin their positions: the first line sits at 15,15 and the second sits above the bottom edge. For the no-HbA1c case I'll look at the last text instead of a fixed index. That way the check doesn't depend on how many legend entries come before it.

For the charts I'll build a separate fixture from a small diary tree under TEST_DATA_DIR/chartdiary. Each test gets a copy in a temporary directory, so settings and data files never leak between tests. The fixture pins the clock to 14 April 2021 and resets the first-date cache. It also puts message boxes in test mode and, on teardown, restores German, because the screenshot test switches languages. The week is picked through the two date fields the user would touch, not through some internal setter.

The strongest check compares the page against the command line. `drawInto` gains an optional out-parameter for the chart data. For each of pie, distribution, course and shaded course, I serialise that data together with a hover probe at fixed twip coordinates, and compare it byte for byte with the golden JSON files. I also check that the recorded drawing actually shows those data. The pie needs four polygons in the class colours. The distribution needs one point per data point at the rounded coordinates. The courses need a line joining each consecutive pair of points. Without that, correct data drawn wrongly would slip through.

The interaction test covers the behaviour a user sees. The page opens on the table. Clicking the course button repeatedly toggles between course and shaded course (3, 4, 3). Hovering over the newest reading of the 14th shows `lblDatenpunkt` with the day caption, time and value, and the label stays inside the picture. Hovering the bottom strip hides the label and puts the HbA1c explanation in `lblAbschnitt`. On the pie, the legend entry names its class. For the zoom window, cmdZoom opens and closes it. Its title follows the chart caption, so shaded course keeps the course title. It has no maximize button, its hover label is separate from the page's label, and hiding the page closes it.

Redrawing on resize must be debounced. A hundred resizes should give no redraws while the timer is pending, then exactly one after about 500 ms. I'll wait 700 ms with a local event loop. Afterwards the image must match the widget size. A last test checks that all the room the window gains goes to the picture, and that the chart width in twips follows the new picture width.